The fuzz harness sources are not formatted to the project's style. In the shared header, the backslashes of the FUZZ_REQUIRE macro do not line up, and in another file one-line function bodies and brace-less if/else branches sit on single lines. Bring these files into line with the formatter so that later edits produce only meaningful churn.

The FUZZ_REQUIRE macro in this header aborts with the file, line and stringified condition when a fuzz property fails. Its continuation backslashes are padded to a column that the fprintf line already runs past, so that line's backslash sticks out beyond the others. The wider layout the formatter wants puts every backslash in one column far enough right to clear the fprintf line. The macro body, its do/while(0) wrapping and its message text do not change, so behaviour is identical.

I am reformatting rather than shortening the fprintf call by hand, because the formatter is what will touch these files next. In the companion file, EstCode becomes a braced multi-line body, and the if/else in VerifieEntree moves each FUZZ_REQUIRE onto its own indented line. Because the macro expands to a do/while(0) statement, the brace-less branches stay correct. There is no behaviour to test. A build plus a clean formatter check is enough.